The employee window's search by name still runs the whole grid statement again on every keystroke, although the grid's rows are already loaded. The search window already avoids this by asking the database only which employees match and then taking those rows from its loaded list. The employee window's name search should work the same way. Its result must stay exactly what the full statement gives: the same rows in the same order, for both table order and name order. If the loaded list has gone stale, the search should fall back to the full statement.

Today this file holds everything the search window needs for reuse. `LoadEmployees` splices `ZELtbKarkonan.rowid AS` plus a local `kRowKey` in front of the columns of `employees::EmployeeGridQuery()`. `SearchLoadedEmployees` builds a `QHash` from each loaded row's key to its index, skipping null keys. It then runs `SELECT rowid FROM ZELtbKarkonan` with the same condition, order and parameters, and maps each picked rowid back to its loaded row. If any rowid is missing from the loaded list (say, an employee added after loading), it gives up and calls `SearchEmployees(criteria)`.

The employee window needs the same two pieces: a grid query that carries the row key, and the key-to-row matching. I don't want to copy them, so I'll move them next to `EmployeeGridQuery` in the employees code. There they become `KeyedEmployeeGridQuery()` and `RowsByKey()`, with a shared `kEmployeeRowKey`. `RowsByKey` returns an empty optional when a key is missing. Each caller then picks its own fallback: here that is `SearchEmployees`, and in the employee window probably its own full name search. `LoadEmployeeRows` has to load keyed rows too. The grid will then carry an extra leading column, so the code that displays those rows still needs a look to make sure the key stays hidden. The name search's condition-building also moves into a helper, so the full and the loaded variants share one WHERE and ORDER. `QHash` is no longer needed here.

Tests should check that the loaded search shows exactly what the full statement shows, in both orders. The cases are: empty and blank boxes, partial names, letter case, family only, both boxes, literal `%` and `_`, a quote, and no match. They should also cover ties among employees who share both names, and check that a failing statement still throws.